When the charger's USB link drops, the report feed reopens the port on its own. Each failed reopen still pops the serial port's error message boxes, so every unplug leaves the user with a stack of dialogs about a link the monitor is already waiting for. Those boxes should stay off the screen during these automatic retries. The monitor should show a single line saying the link is lost. The one exception is the first open, which happens right after the user picks a port; a failure there should still be shown.

Today CReportFeed::OpenAndAsk calls m_port.Open() directly, and the port reports its own failures as message boxes. Start calls it, and so does the reopen path after a loss. Every retry while the charger is unplugged therefore produces more boxes. I want the feed to hold those boxes while it opens the port. A scoped per-thread message-box hook (platform::CThreadMessageBoxes) does this: it records each box's text and caption instead of showing it. OpenAndAsk gains a showFailure flag. Start passes true; the retry path keeps the default of false. When the first open fails, I take the held boxes and show them with platform::ShowMessageBox once the hook's scope has ended, so they really reach the screen. I also subtract them from the held count, so BoxesHeld() counts only boxes that stayed hidden. The dialog then shows "Link lost; waiting for the charger" or "Waiting for the charger" in its notice band.

The awkward part is that the port passes the hook on to its reader and writer workers, which can call it after the feed is gone. So the record can't be a plain member. I keep it in a shared_ptr with its own mutex, which adds <memory>, <mutex> and <vector> to the header. I clear the list before each open so a failed Start shows only that attempt's boxes, and I cap the list at eight entries so a long outage doesn't grow it. Tests should check three things: a failed Start shows its boxes, a failed reopen shows none and BoxesHeld rises, and the count stays correct after shown boxes are taken out.